Waiting for an alarm or log export always sleeps a full fixed round between status checks, even after the export has finished or a node's package has become ready. Each wait then drags on for no reason. The wait should end as soon as something changes, while an export that stays unchanged still gets the full number of rounds.

Today both wait loops, WaitExportAlmAndEventFileHandlerFor and WaitAndSendLogFileHandler, query the status once per round and then call TimerDrvClass::Sleep for the whole round length. A change that lands just after a query only gets noticed a full round later. I don't want to shorten the round, because the round limits, such as DIAGNOSE_INFO_WAIT_TIMES, are tuned to the total waiting time. Instead, the pause between rounds polls the service every g_uiAlmStatusPollMs. It returns early if a query fails, if the export stops running, or if a node's package is ready and unfetched now but was not in the previous round's status. If nothing changes, it still uses up the whole round. The remaining-time clamp keeps the last sleep from overrunning.

This does change the query count in the alarm-event test. There is still one query per round, and each pause between rounds adds at least one more. With short test rounds and a poll period that probably matches or exceeds them, that is about one extra query per pause. So the bound becomes 2 * DIAGNOSE_INFO_WAIT_TIMES - 1, and a comment should explain why.